The main window can open with its title bar and border above or beside the screen. The stored position and the screen-fitting check both use the inner area, without the frame the window manager draws, so a window pushed to the top edge loses its title bar and cannot be dragged. At a first start, the middle of the inner area is centred, not the whole framed window. The window should always open whole and reachable, framed and all, and centred as a whole the first time. The main window should also show what is still missing before a first signing, each item with a button that fixes it.

Today FormCreate builds a QRect from the stored left, top, width and height. At a first start it centres that rect on the primary screen's available geometry. It then passes the rect through the local keptOnScreen helper, which picks the screen the rect overlaps most, shrinks the rect to fit and clamps it, and FormCreate calls setGeometry with the result. FormDestroy writes geometry() back. Everything here works on the client rectangle. setGeometry places the inside of the window, so clamping the top to room.top() still leaves the title bar above the available area, and the centring is off by the decoration. The clamp can keep the rect inside the screen while the real frame hangs outside it.

The fix is to reason about the outer frame. I save frameGeometry().left() and top() together with the client width() and height(), which matches how move() and resize() restore a window. Placement goes into placeWindow(bool centred), called with !placedBefore. Before the window is shown the real decoration is unknown, so placement has to work from a guessed decoration size. The test pulls kGuessedDecoration from app/window_place.h, so the screen-fitting logic probably moves there, where a test can reach it, rather than staying in this file's anonymous namespace. That is why the QGuiApplication and QScreen includes leave this file. Once the window manager has actually framed the window, keepWindowOnScreen corrects against the true frame, and the framed_ flag makes sure this happens once. Where exactly that hook fires, probably in a show or move event, still needs a look.

Edge cases: a frame larger than the chosen screen still has to be shrunk so the title bar fits. With several screens, the screen with the largest overlap should win, falling back to the primary. With no primary screen, nothing should be moved. The stored settings stay compatible, since the same four fields are kept, only measured differently.

Separately, showCertificateTips now ends by calling showFirstSteps, so the first-steps panel refreshes whenever the certificate warnings do. That panel, acImportCert and the new labels live elsewhere in the form, and the import path reuses ImportCertificateFiles from the certificate import code and askCertificateFiles from the certificate dialog. For tests: the first-start test should check that the outer rect, form.pos() with the size grown by kGuessedDecoration, sits within 2 pixels (Manhattan distance) of the screen centre. The test that every tab and button has its own key must widen to QAbstractButton with the "btn" prefix, so the first-steps buttons are covered.